Finding where a text stops being writable in CP932 is much slower than it should be. When a string cannot be encoded as a whole, the code tries each character on its own, starting a fresh conversion for every one. Long texts such as whole CSV lines or large fields make this costly just to name one bad character. The answer should still be the position in the QString (UTF-16 units, so a surrogate pair counts as two) of the first character with no CP932 form, or -1 when everything converts. It should be found in a single conversion pass.

Today firstUnencodable calls encode on the whole text. If that fails, it walks the string and calls encode again on every character, or on every surrogate pair, until one fails. Each of those calls goes through convert, which opens an iconv descriptor, sizes a buffer, converts and closes. A text that fails late pays for one full conversion plus one open, convert and close per character up to and including the bad one. iconv already knows where it stopped, because on an error the `in` pointer sits at the start of the offending sequence. convert throws that away by collapsing the result to an optional.

So I want the conversion loop to report the input offset where it failed instead of only a yes or no. I'll move the body into a helper, convertAll, that returns the output together with a failedAt offset (-1 when all went through). convert stays a thin wrapper that keeps its current contract, so encode, decode and other callers are unaffected. I could bolt an out-parameter onto convert, but a small result struct keeps the plain optional interface clean for everyone else. If iconv_open fails, failedAt becomes 0, which matches the old behaviour of reporting the first character when nothing can be encoded. There is one difference: an empty string would now yield 0 rather than -1 in that case. That only happens if the converter cannot be opened at all.

firstUnencodable then converts text.toUtf8() from UTF-8 to CP932 once, and maps the byte offset back to a QString index with QString::fromUtf8(utf8.left(failedAt)).size(). On EILSEQ the offset falls on a UTF-8 character boundary, so the prefix decodes cleanly. Its UTF-16 length counts a character outside the BMP as two, which is the index the old loop returned. A lone surrogate probably becomes a replacement character in toUtf8, which CP932 also lacks, and it occupies one unit in both forms, so the index still lines up.

Tests should pin down these cases: -1 for fully encodable text and for the empty string, 0 for a bad first character, and the right index for a bad character after ASCII, after multibyte kana, and after an emoji or other surrogate pair, where the index must count two units.